Neither tracewell-batch nor the desktop tracewell program can report which version is installed. Today `tracewell-batch --version` is not recognised as a subcommand. Both programs should accept `--version`, print their name and version, and exit successfully. Users and bug reports need this.

Right now the batch main checks only for an empty argument list, `--help` or `-h`, then walks `subcommands()` looking for a name match. An unrecognised `--version` falls through to whatever the unknown-subcommand path does, which is probably a usage error with status 2. I want to add a check right after the help branch: when the first argument is `--version`, print `versionText("tracewell-batch")` to stdout and return 0. The desktop program gets the same treatment through its parsed `arguments.version`. I am putting the formatting in a shared `app/version.hpp` so both binaries print the same text and only pass their own name, instead of each hard-coding a string.

The check sits before the subcommand loop so that a future subcommand can never shadow it. As with help, it only looks at the first argument. A test should run `tracewell-batch --version` and check for exit 0 and output that contains the program name and the version. It should also confirm that `--help` still works and that an empty argument list still returns 2.